Connecting by host name can freeze the window. While a slow name server answers, nothing repaints and nothing responds, and there is no limit on how long the lookup may take. The lookup should let the window keep running, announce itself as a status, and give up after a configurable time-out as if the name did not resolve. Separately, our connection tests only compare what was sent. A client that reads too much or too little of a reply still passes. Each test should prove that the session is still in step with the server when it ends.

Today the connection tests check a reply's lines and code, and the server transcript of commands. They do not check what the client left unread. In readReply the scripted server follows the reply bytes with a "999 next" that no one ever reads. The SendCommand tests only compare the reply codes and the list of commands the server saw. If ReadReply swallowed part of the next reply, or stopped partway through its own, every one of these tests would still pass. That is the class of bug I am trying to rule out, and it matters more once aborts and failed data connections come into play.

So I want each test to end with a round trip that proves the stream is aligned. The server gets an echo step at the end of its script, and the VERIFY_IN_STEP helper from the engine test helpers sends a marker and expects it back as the next reply. The marker then shows up in the transcript, so the expected transcripts gain kInStepMarker as their last entry. Checking this way is stronger than counting bytes, because it goes through the same ReadReply path the real code uses. The FTP test files need the same treatment. In the empty-path ChangeDir test, the echo probably replaces the drain time-out, since the marker already proves nothing else was sent.

One readReply row needs care. In "a short line ends the reply early", the reply stops at "ab", so "214 end" is still pending. I add a leftover column. When it is not empty, the test reads one more reply and compares LastReplyLine to it before verifying step. That pins down both halves: the early stop, and the fact that nothing past it was consumed.

For the name lookup, the test needs a slow resolver without a real DNS server. I plan a replaceable resolver in SocketApi. The client then has to wait for the lookup in slices and run the anti-freeze pump, instead of blocking on the call. The client also needs a ResolveTimeout after which the connect fails, and a status reported before the lookup starts. cleanup must reset the resolver so later tests use the normal one.

The test has two rows. "Slow, but in time" uses a 400 ms lookup and a 5000 ms time-out, and must connect, then verify step against an echoing server. "Slower than the time-out" uses a 3000 ms lookup and a 300 ms time-out, with the port set to FreeLocalPort. That row must fail, leave the client unconnected, and return in under 1500 ms. So it must not wait for the sleeping resolver to finish. The abandoned lookup may still be running afterwards. The resolver captures lookupMs by value, so that leftover thread stays harmless. I still need to check that the client does not wait for it on destruction.

Whether the window keeps running is measured with a 10 ms QTimer counting ticks while OpenConnection runs. The pump fires every 50 ms wait slice, but a loaded machine is slow. So I only require ticks to be at least elapsed divided by 100. A blocking lookup would give close to zero ticks and fail that clearly. The first status must read "Host-Name langsam.example wird aufgelöst.", which also covers the wording.